When the RAR, ACE or SQX library, or one of the packer plug-ins, is missing, unpacking an archive that needs it should fail quietly and only for that archive. It should end with the plain "Не удалось распаковать файл: " message (ACE shows no message at all) and give no PANIC boxes or "Сбой" errors. Other formats and the unknown-format message must keep working.

Today DefaultEngines binds only the five common-archiver engines (Kelt32, morl32, unyz1, bga32, tar32) up front. The header comment says every other row is "left for its engine to join", so the RAR, ACE, SQX and plug-in rows depend on other code. That is probably how a missing library becomes a panic or a failure well beyond its own format. I want each of those rows filled in DefaultEngines by a lambda that calls the binding only when an archive of that kind arrives. Unrar calls b::unrar::ExtractFirst. UnAceV2 and uSQX_Ctrl pass TempDir() as well, and SQX loads its library per archive. For plug-ins I walk RouteTable() and bind each route.engine to its PluginModule. If PluginModule returns null, I leave the row unbound rather than fail at startup. I still need to check that an unbound plug-in row ends in the plain failure message. The header comment has to describe the new lazy binding.

The test runs the program with none of these libraries present. For each of a.ha, a.7z, a.uha, a.rar, a.sqx and a.ace it writes a file holding "not an archive" and unpacks it. It expects exit status 1 and no "PANIC!!" or "Сбой". The "Не удалось распаковать файл: " message must appear for every name except a.ace, which stays silent. Running one format after another also shows that a failure does not spoil the next run. Finally, "some.unknown" must still give "Не пойму, что за формат файла?".